Storing a routine builds the routine's node text and its header value twice: once for bulk transfer and once for line-by-line storage. The two copies can drift apart. Both paths should address the routine and write the "lines,characters" header in one agreed way, with no change in what reaches the server.

Right now `storeInBulk` takes the `RoutineType` and builds its own node: `type.global`, an opening parenthesis, and the quoted routine name. `storeRoutine` already gets node text from `nodeText` and `openNode`, so the bulk path is a second spelling of the same thing. The line-by-line path also counts characters inline and formats the header by hand. That repeats `headerValue`, which sits in the anonymous namespace of the bulk file.

I'll make `storeInBulk` take the node as a `string_view`. The caller will pass `nodeText(Addressing::kGlobalInEachLine, ...)`, not the user's chosen addressing, because each bulk request has to name the global itself. A naked reference would depend on state that one request does not carry. `sendableWhole` still checks the node built from the chosen addressing, so skipping works as before. Inside `bulkStoreRequests`, the node is already a `string_view`, so I'll append its pieces one by one instead of wrapping it in `std::string` to concatenate. `headerValue` will move out of the anonymous namespace into the storing code, and line-by-line will call it. The bulk code probably still uses it for `dateAndHeader`, so I need to check that it can still reach a declaration. A test should pin down that bulk requests still name the global with the quoted routine name, and that both paths write the same header.